The Window menu has no way to turn the drone's fence or the takeoff checks on or off. Both live in the safety settings, but the only way to change them is outside the menu bar, so a pilot can't see at a glance whether they are on. I want two checkable items, "Fence" and "Enforce checks", that show the kept state at startup. Toggling either one should save the choice and apply it to the drone link straight away, with no restart.

Today AddMenuHandlers binds the Window items (Video, Sticks, Review) and the recent-flights and quit handlers, but nothing touches safety settings. The link reads its takeoff check and fence from the kept settings through ApplySafetySettings. That function runs when the drone is first made, when the SDK is followed, and when the flight path window's check settings change. So the menu only has to write the setting and then call ApplySafetySettings. It should not push values into DroneLink itself, because then there would be a second path that could drift from the first.

I bind WindowFence and WindowEnforceChecks next to the other Window items. Right after binding, I set each item's checked state from the kept settings, safety::loadFenceOn and safety::loadTakeoffCheck(...).enforce, so the menu matches reality before anyone clicks. Each handler reads the item's isChecked() from MainMenuBar::instance(), which I take to be the state after the toggle, and saves it. The fence setting is a plain boolean. Enforce is only one field of the TakeoffCheck, so I load the whole check, change enforce, and save it back, which leaves the other fields as they were. Both handlers return true, like the other handlers.

The menu itself has to declare these items as checkable and give them localized texts; kFence and kEnforceChecks appear among the localized strings. A test should pin down three things. The items start checked exactly when the kept settings say so. Toggling one writes the setting, and for enforce the rest of the TakeoffCheck survives. The link picks up the new fence and check through ApplySafetySettings.